This test file, and several other sources, no longer match the project's automatic formatting style. Many lines run past the column limit. Long conditions, chained calls, initializer tables and string arrays are wrapped by hand in ways the formatter would not produce. Any automated format check therefore flags these files, and every later edit risks mixing real changes with incidental reformatting noise. Please bring the file into line with the configured formatter output. Behaviour, test coverage, string contents and regular expressions must stay exactly as they are, so the change is safe to review as formatting only.

The file holds a small regex-based UTM detector used as a reference, plus a set of map-projection tests. Several of its lines are longer than the configured column width. Examples are the transverse-Mercator check that tests both "TRANSVERSE_MERCATOR" and "TRANSVERSE MERCATOR", the scale_factor check with the 0.00005 tolerance, the `epsg_` member initializer, and the line that reads the inverse_utm_reference.csv fixture. Other constructs were wrapped by hand in a way the formatter would rewrite: the `parameters_.emplace(...).first` chain, the aligned extent table in GeographicExtentTest, and the packed `tokens` and `seeds` arrays. The same kind of drift shows up in other sources, such as a writer lambda in a constructor and string concatenations in template validation. So this is a project-wide pass, not a fix to one file.

The cause is that this code's wrapping does not match what the formatter produces. Its wrapping does not follow the shared configuration. I don't want to hand-tune these lines to "look close enough", because the next formatter run would only churn them again. Instead, I'll apply the configured formatter to the file and accept what it produces, even where the result is less compact. The clearest case is the `tokens` array, which ends up one string per line instead of several per row. Fighting that with clang-format off markers would hide the table from future formatting and invite more drift, so I'd rather take the longer listing.

Binary operators now go at the end of the wrapped line, and an if-with-initializer breaks after the semicolon. The emplace chain becomes one call per line, with `.emplace` and `.first` on their own lines. The extent table in GeographicExtentTest is realigned into columns. Short functions elsewhere lose their single-line form, and anonymous struct definitions are expanded. These are all the formatter's choices. I am not picking them case by case.

The main edge case is meaning. Formatting must not alter any raw string literal or regular expression. The EPSG pattern with `32[67]\d{2}`, the `words_` and `shortName_` patterns, and the PARAMETER pattern built through `.arg(QRegularExpression::escape(name))` must keep byte-identical text. Only the whitespace around them changes. The same holds for the unusual Unicode tokens in the fuzz list, such as \u017F, \u212A and \U0001F600. They have to keep their order and content, because the test draws them with a seeded `std::mt19937` (seed 20240611) and `pickToken` indexes into the array. Reordering them would silently change which texts the scanner comparison exercises. The `cases` entries for the extent test also have to keep the same values and expected booleans after realignment.

The same pass has to cover the other files that drift in the same way. That includes the package-writing helper, the controller's validation messages, the probe tests, and the date-time parser whose regex literal gets reflowed. Every string there must stay byte-identical too. I'll check each hunk for any token change beyond whitespace and line breaks.

No new test is needed. What matters is that the existing suite builds and passes unchanged, which confirms nothing semantic moved. A formatting check run against these files should then report them clean, and that is what keeps the style from drifting again.